The header for the file system's safe-path helpers declares more than it should. Besides locating a path's parent and opening an entry as a directory, it exposes no-link directory opening (openat2 with a per-component fallback) and mount identity checks. These are thin wrappers over what the operating system offers, and the openat2 and mount-id details also leak into the tree walker. They should live with the other system-level primitives, so the engine's file system code keeps only its own logic. Behaviour must stay the same.

Today this header declares open_dir_no_links and open_dir_by_components, which open a directory with no link followed in any component. The first probably uses openat2 where the system has it, and the second is its fallback of one component at a time with O_NOFOLLOW. The header also declares mount_id and same_mount. The tree walker has its own open_subdir, which calls openat2 with RESOLVE_NO_XDEV and the no-symlink flags, retries on EAGAIN, and remembers ENOSYS, EINVAL and EPERM in a static atomic. Where openat2 is missing it falls back to openat and a mount_id comparison. All of this is system plumbing sitting inside engine code, next to open_retry and long_path, which have the same problem.

I'm moving the no-link opening into a platform path-resolve header and the mount helpers into a platform mount-id header. I'm dropping their declarations here, not forwarding them, so nothing keeps two spellings of the same call. Located stays, and its comment changes from O_PATH to a platform search-only flag. That keeps the "O_PATH where the system has it" choice in one platform place. This header therefore includes path_resolve.h for that name. The subdirectory opener in the walker also needs a home that keeps the EXDEV behaviour at mount points. I still need to check where it ends up.

Every caller has to be renamed:
- the walker's `mount_id` calls,
- `same_mount` in the remover,
- `open_dir_no_links` in the size walk,
- `open_retrying`, `open_any_length` and `stat_any_length` wherever they are used.

The existing SafePath test, NoLinkFollowedInAnyComponent, should keep running both open functions through the platform namespace over the same cases. That pins down that both paths still agree.